In the period report, picking particular records overwrites the daily series. With a choice made, the per-day sales cover only the chosen records, lumped together. The whole table's daily sales are then lost, and no single record's days can be seen apart from the others. The table's totals stay whole, so the daily figures and the totals no longer match. The daily series should always be the whole table's sales. Each chosen record should also get its own sales per day, so it can be charted by day, week or month next to the table's series.

Today the report collector keeps one map, `byDay`, keyed by the day text of each reading in the period. In `record` it adds every record's sales to its row and to `totals`. It adds them to the current day's counters only when `chosen_` is empty or holds the record's number. So `byDay` changes meaning with the query: it is the table's sales without a choice and the sum of the chosen records with one. `salesSeries` takes the whole `PeriodReport` and reads `byDay`, so it cannot chart anything else.

I want `byDay` to always hold the whole table's sales, added in the same loop that fills `totals`. Next to it goes a map from record number to its own day map, filled only for records in a non-empty `chosen_`. Summing the chosen records into one map would keep the mixing problem, so each record gets its own. The collector already keeps a pointer into `byDay` for the current day. It also needs the day text itself to key the per-record map, so I store it when a reading starts. `salesSeries` then takes a day map instead of the report, and the same bucketing by day, Monday-based week or month serves both the table and any one record. Every caller of `salesSeries` must pass `report.byDay` or a record's map; other callers of it probably still need a look. The header comments on `byDay` and `chosen` must say the new meaning. An empty choice now yields no per-record days at all.

The existing series test only needs to pass `report.byDay`. The chosen-records test should pin down several facts with two readings and chosen record 5. The per-record map has exactly one entry. Record 5's days read 100 and 50. The second day of `byDay` reads 750, the whole table, not record 5 alone. `totals` stays at 1850.